Several sources, this test file among them, do not match the layout the project's code formatter produces. Case tables are aligned by hand, split string literals sit on one line, and long calls wrap in ways the formatter would redo. A formatting check, or anyone running the formatter before editing, therefore gets a pile of unrelated whitespace churn mixed into real work. The wanted outcome is that these files already look exactly as the formatter leaves them, so later changes show only their real edits. Behaviour and test data must not change at all.

The tests in this file build tables of cases by brace initialization. The path cases for is_gedcom_zip_path are padded into hand-made columns. In DecodeGedcomText, many byte strings are written as adjacent string literals on one line, such as a byte-order mark followed by "0 HEAD". The formatter lays all of this out differently. It also re-wraps the ternary that builds the expected warnings vector. Every run of the formatter rewrites these lines, so nothing is wrong at run time; the problem is noise.

The fix is to accept the formatter's output rather than fight it. I could add format-off markers around the tables to keep the hand alignment. That would leave regions the tool never checks, and the hand alignment already drifts. So I let the formatter own the layout. That means tighter column padding in the zip table and trailing comments re-aligned wherever a neighbouring line changed length. It also means each adjacent string literal ends up on its own line inside the case braces.

The one thing I must not do while reflowing is merge those split literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "0" or "A" or "e" inside one literal would become a different escape, or an out-of-range one. That would change the bytes under test. Keeping every literal boundary exactly where it is preserves the data even though the pieces now sit on separate lines.

Some cases use std::string with an explicit length because the bytes contain embedded NULs. The length arguments (7, 6, 4, 8, 3, 2) must stay attached to the same literals. After the formatter wraps those constructor calls across lines, I check that each count still belongs to its own call. I also check that every expected text and warning value (le, be, ansel, ansi, latin1 or empty) still sits in the same case. Trailing comments such as "odd final byte dropped" and "surrogate pair" move around, and each must stay on its own case.

The same pass touches other files, and I apply it there with the same care. The read_all_capped calls in the readers get re-wrapped, but the lambdas and their arguments stay the same. The long ucnv_convert line in single_byte_to_utf8 moves its assignment under the if, and that if has no braces. So I check that only that single statement is its body, as before. The ANSEL mark table comments get re-aligned, and every code point pairing must stay untouched. In the preview and reader tests, the long GEDCOM fixtures only change their line wrapping and indentation, and their concatenated pieces stay identical. I may find more files that need the same treatment.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: ZipDecision, DecodeGedcomText, the reader and preview tests should all pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now stable. If the project has a format check in its build, it should now come back clean for these files.